When the geometric motion detector confirms motion in a viewing direction, it marks only the beams that reach the required hit count at that moment. Beams in the same direction that were examined earlier in the same scan stay in the static scan and are left out of the confirmed cloud, even though they belong to the same moving object. At fine angular resolution this drops one of the few returns of a leg. I want an opt-in configuration option, off by default: once a direction confirms, every supported candidate of that direction in the same scan counts as moving.

Right now `confirmMotion` walks the records in order and updates each beam's bucket history. A beam is marked moving when `history.hits >= needed_hits`: its candidate is forgotten in the map, its range goes into `dynamic_scan`, `static_scan` gets `FLT_MAX`, and its local point joins `confirmed_cloud_`. The history grows beam by beam, so the first candidate of a bucket in the scan is judged before the confirming hit has happened. That beam stays static even after the later beam confirms the direction. In the test scene, beam 182 confirms bucket 0 but beam 181 is not marked.

I'll move the four marking steps into a helper, `markMoving`, so both places that confirm a beam mark it the same way. During the main loop I record which buckets confirmed, but only when `geometric_dynamic_confirm_whole_direction` is nonzero. After the loop, a second pass marks every beam that sits in a confirmed bucket, is in the detection band, is supported, and is not already in the dynamic scan, which I test with `dynamic_scan.ranges[i] == FLT_MAX`. That check stops a beam from being pushed into `confirmed_cloud_` twice. If no bucket confirmed, the second pass does nothing. I chose a second pass over going back into the history logic. Changing the hit counting would also change when buckets confirm. I only want to widen who gets marked, not alter the confirmation rule. Unsupported beams, and beams outside the band, are left alone in the second pass.

The config struct needs the new int32 field, defaulting to 0, and the `static_assert` goes to 54 fields. The loader table reads the key as a FLAG. The fuzzer's remembering config should turn the option on so the new path gets exercised.

The test reuses the earlier scene with the option on. On the first confirming scan, beams 181 and 182 are moving. Beam 181's static range is `FLT_MAX`. Beam 180, alone in its bucket with one hit, stays static. The confirmed cloud has exactly two points, so no beam is counted twice. On the next scan, all three beams are moving.